The list windows (sales history, system log, catalogue) each build their own search bar: range box, field box, condition edit and query button, each with a label. Each also builds its own Enter-key walk, its own refresh/tick right-click menu, its own outer margins and its own "run once on first show" flag. The copies have already drifted apart. The catalogue ignores spontaneous shows and the history window does not, and the button and width details differ. I want every list window to share one set of search bar, menu, layout and first-show behaviour, so they look and act alike and a fix made once applies everywhere.

Today the history form's constructor builds ComboBox2, ComboBox1 and Edit1 by hand, plus a FormToolButton named SpeedButton3, and lays them out in a QHBoxLayout with a local label() helper. The labels read 查询范围：, 字段名： and 条件：. There are 6-pixel gaps between the groups, the edit gets a stretch of 1, and a 12-pixel gap follows the button. It then builds AutoResfreshPop1 from AddRefreshCommand and AddTickCommands, adds a separator, and opens the menu from a customContextMenuRequested lambda. It wraps everything in a QVBoxLayout with margins of 8, 6, 8, 0. The system log and catalogue windows repeat almost the same code with small differences, and that repetition is the real problem.

I will move the search bar into a shared component that is described by a small struct and appends its widgets into a given bar layout. I keep the ComboBox2, ComboBox1, Edit1 and SpeedButton3 members and assign them from the component's accessors. That leaves ComboBox2Change, ComboBox1Change and the rest of the form untouched. Then the print-style box, operator and close buttons can keep appending to the same bar after the search widgets. The shared component has to keep the details the history window relies on: the three label texts with their buddies, a 180 minimum edit width, max visible items equal to the field count, and the 12-pixel trailing gap. The system log needs a different label, a width of 200 and no trailing gap. The catalogue has no range box and needs a wider button. So the description needs fields for all of these, with the history values as defaults.

The hand-written eventFilter goes away. Today, pressing Enter moves from ComboBox2 to ComboBox1, from ComboBox1 or BoxPrintStyle to Edit1, and from Edit1 it runs SpeedButton3Click. The component owns the walk, and the history form only asks that BoxPrintStyle also send Enter to the edit. The query connection moves from the button's clicked signal to a search-requested signal. The component has to emit that signal for both a click and Enter in the edit, and exactly once each time. Otherwise a search loads the list twice. SpeedButton3Click's closing step, which focuses the edit and moves the cursor to the end, also moves into the component. The tab order from SpeedButton3 to BoxPrintStyle stays as it is.

The popup is handled the same way. A helper returns the menu and the four actions, ready to be unpacked with std::tie. It should also set the list's custom context-menu policy and connect the popup to the viewport position, so I can drop both of those from this form. The vertical layout becomes a helper that sets the margins and spacing and adds the bar. The first-show flag becomes a small object that takes the show event. It will probably skip spontaneous shows the way the catalogue does now. For the history window that is a slight change, so I need to check that FormShow still runs on the first real show.

While I am in this file I will replace two loose values with typed ones. The field index becomes a HistoryField, compared against ShowAll instead of the ShowAllField integer, and BuildHistorySearch takes that type. PrintBill's bare false becomes an explicit print-output value. Every other caller of BuildHistorySearch and PrintBill still needs a look so they all compile with the new types.

Tests should pin the following. The Enter walk sends focus from range to field, from field or print style to the edit, and from the edit starts exactly one search. The default label texts and the edit width are preserved. The popup holds refresh and the three tick commands followed by a separator, and opens on right-click. The outer margins are 8, 6, 8, 0. FormShow runs once only.